The HTTP server's event loop wakes up every second even when it has nothing to do: no connections, no deadlines and no paused accept. The server can run for weeks, so these wake-ups waste CPU and power. An idle loop should sleep until real work arrives or a deadline falls due. Stopping the server and worker replies must stay prompt.

Today each pass of the loop starts `nearest` at `now` plus one second. It then lowers it to the accept-pause end and to the deadline of each connection not in `Phase::Handling`. So `poll` never blocks for more than about a second, even when the server is fully idle. I want to start `nearest` at `Clock::time_point::max()` as a "nothing due" sentinel and pass -1 to `poll` in that case. This depends on `stop()` and the workers waking the loop themselves. The loop already watches more than the listener, but I still need to confirm that both of them really signal the loop. If they don't, stopping an idle server would hang.

The sentinel needs care. Subtracting `now` from `time_point::max()` would overflow, so I compute the wait only when `nearest` is a real time. A real deadline can now lie far off, and the old `max(0, …)` has no upper bound before the cast to `int`. I will clamp the value to 0 through 60'000 ms. I keep the +1 ms so that truncation does not wake the loop just before a deadline. A test should check that an idle server still stops promptly, and that idle connection deadlines and accept-pause expiry still fire on time.